A reader that is killed, rather than ending normally, leaves its folder of carried files for other programs behind in the temp folder. These folders are named after the process and hold whole subtrees. Nothing ever removes them, so they pile up across sessions. Today only abandoned hidden working files (`.tmp`) are cleaned up. I want the same cleanup for these folders and everything in them, but only when the owning process is gone and the folder belongs to the current user. A file with such a name is left alone, and a link inside a folder is removed without following it.

`RemoveAbandonedWorkingFiles` opens the folder and reads each entry. It keeps names that start with the prefix and end in ".tmp", and it splits the middle at the first underscore. Both halves must be digits. It then lstats the path and requires a regular file owned by `geteuid()`. If `kill(pid, 0)` fails with ESRCH, it unlinks the file. The reader's carried-file folders follow the same pattern, prefix plus process id plus "_", but with three differences. They have no suffix, the part after the underscore is random letters and digits (such as "a1B2c3"), and they are directories. So the existing routine can't see them.

Most of that loop also applies to folders: matching the prefix, parsing the pid, checking the owner and the liveness test. I don't want a second copy of it. I'll move the scan into a file-local template, `ForEachAbandoned`. It takes a suffix and a callable and calls the callable with the path and its stat once the owner and dead-process checks pass. The suffix length replaces the hard-coded 4. The generic part keeps only the requirement that the pid before the first underscore is digits. The regular-file test and the digits-only counter move into the working-file callback, since only working files have those rules.

The working-file callback looks at the text after the last underscore. It must be a regular file, and the counter must be longer than 4 characters and at most 14, with every character before the final four being a digit. That keeps `RemoveAbandonedWorkingFiles` close to its old behaviour, except that the counter is now capped at ten digits. The folder callback acts only when `S_ISDIR` holds. It calls `std::filesystem::remove_all` with an `error_code`, so a failure stays quiet, the same way the unlink failure is ignored today. Because `lstat` is used, a symlink named like a folder is neither a directory nor followed. `remove_all` removes links inside the folder without descending into their targets. With an empty suffix, `ends_with("")` is always true, and the size check still demands something after the prefix.

The header needs a declaration and comment for `RemoveAbandonedFolders`. This file needs `<filesystem>`, `<algorithm>` and `<system_error>` if they aren't already included, which still needs a look. Something has to call the new function, probably the reader at startup with its "nbx-open-" prefix in the temp folder. Where that happens is worth checking.

A test should make several folders whose names carry a dead pid: one of mine with nested files, one owned by another user, and a plain file with a matching name. It should also make a folder for a live pid, and put a symlink to an outside file inside the dead one. After the call, the dead folder should be gone, and the live one, the foreign one and the file should remain. The symlink's target must still hold its contents. The existing working-file test should keep passing unchanged.